The child-prefetch hint used when walking a node's children is a protected helper of the group class. Its compiler-specific prefetch code sits in that class's header, and only derived nodes can use it. I want it as a standalone utility that any child-list walk can use, with unchanged behaviour.

Today prefetchAhead is a protected static in the group class header. Given a list entry, it reads only the next entry. If there is one, it prefetches the entry after that and the first four 64-byte lines of the node the next entry holds. qvSwitch calls it in both doRender and animate, and qvGroup does the same. qvSwitch probably reaches it because it derives from the group class. That ties a list-walking hint to one scene class and spreads __builtin_prefetch into every file that includes that header. Making it public would fix neither problem. So I am moving it into its own header as a free function and including that header in qvGroup and qvSwitch.

The logic has to stay exactly the same. That includes the early return when there is no next entry, so the last child never touches a null pointer. With an empty child list the loop never runs, so the helper is never called. Any other caller of prefetchAhead still needs a look. A test should check that render and animate visit every child in order for lists of zero, one and many children.